Temporary file names carry the writing process's id, and stale-file cleanup skips files that carry our own id. Today that id comes from a cached copy that is only refreshed by a fork hook. If the hook never runs or fails to register, a forked child names its files with its parent's id and misjudges which files are its own. The id in names and in the cleanup check should always be the real current process id.

Right now `OwnId()` reads an atomic that a lazily run initializer fills with `getpid()`. The same initializer registers `RenewOwnId` with `pthread_atfork` as the child handler. The cache was meant to save a system call per name, since a sync names thousands of temporary files. Its correctness rests on that hook. The hook's return value is discarded through `renewedOnFork`, so a failed registration goes unnoticed. A child created by a path that skips atfork handlers, such as a raw clone, also keeps the parent's id. In either case `NewTempFileName` in the child stamps the parent's pid. `RemoveStaleTempFiles` then compares `writer` against the wrong id: files named for the parent are treated as the child's own and skipped. Each temporary file already costs an open, writes, a chmod and possibly a `fdatasync`, so one `getpid()` more per name is negligible. I'd rather drop the cache than patch the hook.

So both `NewTempFileName` and the `writer != ...` test in `RemoveStaleTempFiles` call `::getpid()` directly. `ownId`, `RenewOwnId`, `OwnId` and the `<pthread.h>` include go. Whether the build still needs pthread linkage for other reasons needs a look. A test should fork a child that calls `NewTempFileName` and check that the name contains the child's own pid, not the parent's. In that child, `RemoveStaleTempFiles` should leave the child's own files in place and still remove a file whose writer id belongs to a process that has exited.